The C++ sources do not follow one formatting style. Some files write negation as "! x" and others as "!x". Some put a wrapped "||" or "&&" at the start of the next line and others at the end. Line widths differ, function bodies open their braces in different places, and brace initialisers and empty class bodies are spelled in different ways. This makes reviews noisy, because every edit invites stray whitespace churn. I want the settings, asset-scanning, presets, state-record and test-helper code brought to one consistent style, with no change in behaviour.

In the settings file the style is now mixed. Nearly every negation is written with a space after the bang, for example `! trimmed.startsWithChar('{')`, `! file.exists()`, `! processLock->isLocked()`, `! out.openedOk()` and `return ! needsWriting || save();`. The long condition in `save()` starts its continuation line with `||`. The ternary in `loadAsJson` is split over four lines, with each argument of `getAllProperties().set` on its own line. Other files do things differently. The WAV test helper already writes `!stream->openedOk()`, but it keeps the opening brace of a function on the signature line. The settings-folder helper spreads a one-line getter over four lines.

No single rule is being applied, so each file carries whoever last touched it. Fixing this by hand file by file would drift again. So I want one agreed set of rules and a formatter run across the affected sources in one pass, rather than a string of piecemeal cleanups.

The rules I settle on mostly follow what the code already leans towards. Negation gets no space, which matches the WAV helper and most modern C++. Binary operators stay at the end of a wrapped line, so `save()` ends its first line with `||` and starts the next with `!file.getParentDirectory()`. A function's opening brace goes on its own line, which is what the settings file's own functions already do, and this means the WAV helper's `writeWav` and `readWav` change. The column limit is wide, near 120. That lets the `parentKey` computation in the asset scanner, the `BoundLibrary` constructor and the settings-folder getter each fit on one line. Brace initialisers get a space, as in `root {`. An empty class body becomes `{ }`. Continued call arguments line up under the opening parenthesis, which is why the lambda in `setCallbacks` and the factory list move.

The main risk is an accidental change in meaning, so every edit here has to be whitespace or line breaks only. The ternary in `loadAsJson` needs care. After reflowing it still passes the same two arguments: the member name, and either the JSON text or `value.toString()`. The parentheses around `value.isObject() || value.isArray()` keep their precedence. In `loadAsKeyValueStream`, the loop condition `--remaining >= 0 && !in->isExhausted()` keeps its order. Comments, such as the one about unbuffered writes in `writeAsJson`, stay where they are. Raw string literals in the tests, such as the preset JSON cases, must not be touched inside the quotes. Only their position in the initialiser list may change.

Other things have to go with this change. The same pass needs to reach the asset scanner, the preset tests, the state record and the small test helpers, or the inconsistency just moves elsewhere. The formatter configuration probably needs adding or updating so the next run gives the same result. I should still check whether any build or CI step already runs a format check that would need the new settings.

No behaviour changes, so no new unit test is needed. The existing suite, covering settings reload and save, the presets library, the asset scanner and the element records, should pass unchanged. A format check is worth pinning down. Running the formatter a second time over these files should leave them unchanged, and that is what proves the style is settled rather than only tidied once.